Escape-lighting measurements have a results view with the route legend, the luminaire marker and the centre-line max/min ratio, but no way to set up the measurement itself. Users need to choose the escape-lighting requirement (or none, giving no verdict) and enter the centre-line spacing, luminaire positions along the route, whether the central band's edges are measured, a multi-leg route name, the rated duration and whether readings are taken at its end, and the normal maintained illuminance, which can be taken from the area's latest lighting survey. Bad input needs clear messages, in Japanese and English.

The text tables pair a Japanese and an English array with the EscapeText enum. Today the enum ends with EscapeTextRouteLegend, EscapeTextLuminaire and EscapeTextCentreRatio just before EscapeTextCount, and the static_assert checks that kJapanese has EscapeTextCount entries. Those strings only cover drawing results. Nothing labels an input form for escape lighting, so the setup group, its fields and its error messages need texts.

I'll add fourteen enum entries before EscapeTextCount: the group title, the requirement field and its "none" choice, spacing, luminaires, band-edge check, route, duration, end-of-duration check, normal illuminance and its from-survey check, plus three messages. Lookup is by array position, so each new string has to sit in both arrays in exactly the enum's order. I'm keeping the existing table rather than building a separate one, because the static_assert already catches a length mismatch. It can't catch a swap in order, so I'll check the order by eye. The invalid-luminaires and invalid-duration messages end with a %1 placeholder for the user's input, in both languages. The duration text gives 1h, 3h, 30m and H:M:S as accepted forms, and both messages also state the 24-hour limit, so the parser should probably enforce that limit. The missing-survey message covers an area that has no complete survey to take the value from.

The form code that uses these texts probably still has to be written or checked. A test should look up each new enum value in both languages and compare it with the expected string. It should also confirm that %1 appears in the two invalid-input messages and gets replaced.